Several controls on the main launcher window do nothing today. The About button has no effect. Right-clicking the Run Quake button shows no menu, so there is no quick way to view the command line or pick a launch option. The "Advanced >>" button on the server side opens no menu either. The extra deathmatch flag box is only switched on and off with its checkbox and is never re-checked when the user enters or leaves it, so the flag value can drift. Each of these should behave as users expect from the launcher.

The window wires its controls in connectHandlers and routes focus, key and mouse events through one eventFilter. The extra DM flag checkbox has an inline lambda that only enables or disables txtExtraDMFlag. The About button has no connection. The filter handles FocusOut, KeyPress and right-button release, but it does nothing for a right-button press on cmdRun_Quake or for any release on cmdAdvancedOptions. For Enter, handleKey ignores the widget the event was sent to and asks QApplication::focusWidget, then checks that this widget belongs to our window.

The deathmatch flag logic and the launch menus are big enough to go into their own files, with their own connectFlagHandlers called from the constructor. I drop the inline lambda here so the checkbox is probably handled by chkExtraDMFlag_Click there, and nothing gets connected twice. The value in txtExtraDMFlag needs to be re-checked both when the field gains focus and when it loses it, so the filter calls txtExtraDMFlag_Change on FocusIn and, first thing, on FocusOut. The existing FocusOut checks for tab and backtab still run afterwards. The About button gets a plain clicked connection to cmdAbout_Click.

For the Run button I act on the right-button press and swallow it, and show the popup at the global press position. A QPushButton does not react to the right button, so taking the press costs nothing. The Advanced button is harder. Its menu must open only after the button has handled its left release, or the button stays drawn as pressed under the menu. So on any release I queue ShowAdvancedServerMenu with a zero-delay single shot. I let a left release through and swallow every other button's release. Because the menu opens on any release, a right click opens it too, but without a click reaching the button. I put a comment on that branch, since it is easy to misread.

For Enter, key events reach this filter on their way to the focused control, so the watched widget is the receiver. The caller already checks that it belongs to this window. Passing it into handleKey means I no longer have to look up the global focus widget, and it makes the function testable with any receiver. F5 and the other keys ignore the new argument. The header declaration has to change to match, and BuildRunMenu and BuildAdvancedServerMenu are made public so tests can inspect the menus without opening them.

Tests should check these points:
- Enter on a focused push button clicks it exactly once and is consumed.
- A right press on Run opens the run menu, while a left press still reaches the button.
- A left release on Advanced reaches the button and then opens the menu.
- A release of another button on Advanced is swallowed and still opens the menu.
- Focusing into and out of the extra flag field re-evaluates it.
- The checkbox still enables and disables the field through its new handler.